The terminal widget ignores BEL characters in incoming text, so the host application has no way to react to a bell. Selecting one word also takes a precise mouse drag. Users want the bell reported to the application (without the widget making sound) and double-click to select the word under the pointer.

Today the libvterm bell callback, onBell, only returns 1 and throws the event away. I want the host to decide what a bell means, so the widget should emit a bell() signal and play no sound itself. Emitting from inside the callback would fire in the middle of parsing, once per BEL byte. A burst like two BELs in one write would ring twice. Instead I set a bellPending flag in Private and, at the end of writeToScreen after the repaint timer has been kicked, clear the flag and emit once. A test should show that a write with no BEL emits nothing and that one write holding two BELs emits exactly once.

For word selection I add mouseDoubleClickEvent and reuse the existing anchor/end selection state. That way selectedText() and painting work unchanged. Non-left buttons fall through to the base class. I clamp the column, and the line to the range from history through the visible rows. A "word" is a run of cells that are not empty, a space, or a wide-character continuation. The word extends left and right until a non-word cell or the line edge. Clicking on a blank clears drag state and selects nothing new. Tests should double-click mid-line and at column 0 and check the exact word returned. The header comment for selectedText should mention double-click.